The hook canvas has almost no sound support. It can stop all sounds and vibrate, but a game cannot load, play, pause, resume or stop individual sounds. It also cannot change the volume or beep, and it does not react to player events. The canvas keeps its own per-sound tables that nothing drives. The game's sound calls should work on the same multi-channel sound handling the framework already uses. The quiz's sound-off setting must be respected. Without this, the game runs silent, and a game that relies on sound callbacks may misbehave.

Today the canvas's sound state is a set of loose members: an atomic `sound_volume` and parallel arrays for format magics, MIME types, sound data, channel ids, loop counts and priorities. `WENDinitconstructor` fills them in, sizing them from `PARAM_WL_SOUND_AUDIO_MAX_PIECES` and copying in a table of leading-byte magics and MIME strings. The only sound operation declared is `stopAllSounds`, next to `vibrate`. So the data exists, but there is no load, play, pause, resume, stop or volume path that uses it.

Rather than write that path here around the arrays, I want the canvas to hold a `SoundChannels` member and forward each operation to it. The member's comment says it carries 21 channels with their volume and sounds_loaded. The helper needs three things from the canvas. It needs a way to get a resource's bytes by id, a predicate saying whether sound is off, and a player listener. For the bytes I am adding a virtual `getResourceByteArray` that returns a fresh copy, or null when the resource cannot be read, so the helper never shares the canvas's own buffers. The mute predicate reads the quiz's `settings[3]`. For the listener the canvas itself implements `PlayerListener`, with a `playerUpdate` that ignores every event. `PlayerListener` also has to be added to the `JAVA_CLASS` interface list, not only to the C++ bases, so the runtime treats the canvas as a listener.

Keeping a second copy of this logic next to the arrays would leave two sources of truth for format detection and channel bookkeeping. So the arrays, the magic and MIME tables, `SOUND_PIECES` and their setup in `WENDinitconstructor` all go. Whether `PARAM_WL_SOUND_AUDIO_DEFAULT_VOLUME` is still applied somewhere, probably inside the channel helper, needs a look, because the canvas will no longer set it. `stopAllSounds` stays declared, and its body should probably forward to the helper too.

The new surface is `loadSound`, `unloadSound`, `alreadyLoadedChannel`, `createPlayerAndPrefetch`, `playSound`, `resumeSound`, `playResumeSound`, `pauseSound`, `stopSound`, `stopSoundChannel`, `cleanUpPlayerFromChannel`, `setVolume` and `beep`. `playResumeSound` returns true only when the sound actually started, which callers can rely on. There is also a `_FuSeD_mThD_1_playSound` with the same signature as `playSound`. Its purpose is unclear, so I will make it behave like `playSound` and not guess further. `keepTheLightOn` gets an empty body.

There are some edge cases. The mute lambda must cope with `settings` being null or having three or fewer entries, which it does by checking the pointer and `length > 3` before indexing. Both lambdas capture `this` and run lazily. That means `getResourceByteArray` is a virtual call made only when a sound is loaded, after construction. This matters because `sound_channels` is built in the member initializer, before the canvas is fully set up. A resource that cannot be read yields null, and the helper has to treat that as a failed load rather than crash.

For testing, a sound demo is registered whose script expects the log line "sound: loaded", taps at 160 240, waits 500 ms and terminates. That covers loading through the channels end to end. Beyond that, a test should check three things. No sound starts when `settings[3]` is set. A missing resource makes loading fail cleanly. `playResumeSound` returns false when nothing plays.